When the duplicates screen moves files to the Trash, a file or its kept copy can change between the background check and the actual move, and the copy is still trashed. Each file should be checked once more right before it moves, so a copy that no longer matches stays put.

Today the file-actions interface offers only moveToTrash, which takes a list and returns how many moved. The duplicates model checks its candidates in the background and then hands the whole list over. Nothing is asked again per file at move time, so there is a window where the keeper or the copy can change after the check. I want the check to run inside the move loop, one file at a time, just before that file's move.

I'll add a guard type to the interface: a function that takes a FileRecord and returns a bool. Alongside it goes a moveToTrashWhile entry that defaults to filtering the list first and then calling moveToTrash. That keeps existing implementers, such as test fakes, working without edits. The default still checks every file before any of them moves, though. So the real app adapter overrides it and passes the guard into AppModel::moveToTrash, where it is asked right before each file moves. The guard is optional there, and a file it turns down counts as not moved. Duplicates paths listed twice should still be moved once. DuplicatesModel's MoveToTrash signature also has to carry the guard. Tests should pin down that a similar photo stays when its kept picture changed after the scan, running through the real root model.